Deleting Form1 while it is still shown, for example when the session ends and the event loop returns with a button such as Command7 held, is not handled. Teardown hides the buttons, and each reports the hide as a lost release. Form1's handlers must not run against a half-destroyed window, and the next window must still get the lost release.

Today ~Form1 only removes its application-wide event filter. After that, ~QWidget runs with Form1's own members already gone. For a window that is still shown, it hides the child controls before deleting them, and a held button reports that hide as a lost release. Form1 is still connected to those buttons' signals, so one of its handlers could run on a half-destroyed object. Resetting state inside the handlers would not help, because the members they touch no longer exist. The fix I'm planning is to have ~Form1 disconnect every child from this object, so nothing of ours can fire during that window.

The test I'm adding shows Form1 and waits until it is exposed. It presses Command7 and checks that only Timer2 is running. Then it deletes the form and creates a fresh Window, which should let go of the button the deleted form held. It has to pin down that deleting the form does not crash and that the next window starts cleanly. The gap between the member destructors and ~QWidget is easy to miss, so the test needs the press to still be in progress at deletion time.